Reading the race-filter lists, chained so that each list's first default is the last value of the list before it, is only available from the live settings. Code that holds a settings snapshot taken once at the start of an operation needs the same chained read from that snapshot, so that it does not have to re-read the file or copy the chaining logic.

Today Settings::readRaceFilterLists takes a snapshot and walks settings::RaceFilterLists in order. It starts from NaviQuitSel's value and carries the last item of each non-empty list forward as the next list's first default, with an empty list leaving the default as it was. All of that logic sits on Settings, yet it only calls readInt and readList, which SettingsSnapshot already has. Callers such as the day load, which now keep a snapshot for computeTargets, probably want the lists from the snapshot they already hold.

I am moving the loop into SettingsSnapshot as a const member. The Settings method then just returns snapshot().readRaceFilterLists(), so the chaining rule lives in one place instead of being copied. The snapshot header needs <array> for the return type. The behaviour has to stay identical, so a test should pin down the chaining: an empty list passes the previous value on unchanged, and the very first list defaults to NaviQuitSel.